The "Go" command downloads the linked CSV, loads it into the grid and exports it to a workbook without saying anything along the way, and it cannot be stopped. A slow or silent server, a large table or a workbook that another program holds leaves the user staring at a frozen command. Go should report how far it has got in each stage (download, loading, waiting for the workbook, export, including which sheet of a multi-sheet table) and let the caller cancel at any of them. A cancelled run should say so in its result and should not save a workbook.

Right now `TGoCommand::Run` calls `fetcher.Get` with a sink that only writes into `out`, then `LoadFromCSVBytes` into the grid, then `export_.XLSExport` straight away. None of these steps gives the caller a way in. The HTTP client, the grid's `OnFileProgress` and the export's `OnProgress` can all report, but Go leaves them unset. So the command is a black box from the first request until the workbook is written.

I'll give the command one progress callback that returns false to cancel, and route it through a `Report` helper. Once cancelled, `cancelled_` stays set, so every later call also says stop. Each stage hooks into whatever hook already exists there rather than getting a second mechanism. Those hooks point at lambdas that capture `this` and locals such as `total`, so I need them cleared on every exit, including exceptions. A small RAII holder that puts the handler in place and resets it to nullptr does that. The lambda captures also mean everything is wired only when a callback is set, so a caller without one gets the old behaviour.

For the download, the sink reports the bytes written. The client's own progress handler matters too, because the client asks it between pieces even when nothing arrives, so a server that sends nothing can be left at once. That handler only exists on `http_`, so I install it only when the fetcher is `http_`. A substituted fetcher falls back to the sink's reports with an unknown total of -1. A cancel inside the sink raises `kDownloadCancelled`. The existing failure path then returns, and `result.Cancelled` is taken from `cancelled_` so the caller can tell a cancel from a real error.

Loading reports in hundredths, so I turn percent into lines using a line count of the body, where a final line without a break still counts. A cancel raises the new `kGoCancelled` message. I catch everything around the load and rethrow unless we cancelled. The grid keeps whatever rows were read so far.

The export needs two things. First, a workbook held by another program. The export probably already waits for its lock, but not in a cancellable way. So when reporting, I probe with a zero-timeout `TWorkbookLock` every 50 ms for up to 10 seconds, as long as the export would wait, and report the `WaitForWorkbook` phase in between. Past the deadline I raise `kWorkbookInUse`. A cancel there just returns, and the export is then skipped because `cancelled_` is set. Second, the export reports per cell, which is far too often. I pass reports on only every 256 rows, when the sheet changes, and on the last row. The initial `last_row` of minus that step makes sure the first row is reported too. When the table spills onto continuation sheets, the export seems to report a single sheet, so I build the export's own plan with `PlanSheetRows`. From it I map each row to its sheet with `upper_bound` over the sheet ends. If the plan throws I swallow it, since the export fails on the same rows with its own message.

A header change is also needed for the callback, the progress and phase types, `Cancelled` in the result, `cancelled_`, `Report` and `WaitForWorkbook`, plus the message constant. Tests should cover:
- cancelling in each phase yields `Cancelled` and writes no workbook;
- non-cancel exceptions still propagate;
- the client, grid and export handlers are null after `Run` returns or throws;
- line counts with and without a trailing newline;
- throttling and the last-row report;
- sheet numbering across continuation sheets;
- a workbook that is locked and then released, and one that stays locked past the wait;
- no callback leaves results as before.